A repeated one-row look-up on SQLite is far slower than it should be. Every time a kept statement runs, Qt's driver rebuilds its column list (a lower-cased copy of each declared type) and turns the first row into QVariants, and that is most of the cost of such a look-up. Reruns of the same statement should be quicker. Nothing visible may change: values must be bound and read back exactly as through the driver, engine errors met mid-fetch must still be reported, and no read lock may be left behind.

Today a statement kept by the connection still goes through Qt's SQLite driver on every run. The driver steps to the first row and only then hands over to fetchSqliteRows, which starts with rc fixed to SQLITE_ROW and reads the rest directly. The per-run overhead comes before that hand-over: the driver rebuilds its column metadata and converts the first row to QVariants. For a look-up that returns one row, that overhead is nearly all the work.

My plan is to prepare the same SQL a second time on the driver's own handle. I get the handle through driver()->handle() and accept it only when its type name is "sqlite3*". I prepare with SQLITE_PREPARE_PERSISTENT and keep the result in a new OwnSqlite part of PreparedStatement, whose destructor finalizes it. This copy is used from the second run on, once the columns are known. A simpler option would be to keep the QSqlQuery and trim what happens around it, but the cost is inside the driver's exec, so the only way to avoid it is to skip the driver. Because of that, I have to match the driver's binding rules exactly. I only take over statements whose parameters all start with ':'. A positional "?" stays with the driver, which binds by position. Whenever a value is missing, or is of a kind I do not bind myself, the driver runs that execution as before.

fetchSqliteRows now needs the rc from the first step, because on my path I make that step myself, and the first result can already be SQLITE_DONE or an error. The reset after the loop stays. It also releases the read lock, and after a failed step it makes SQLite name the error, which I report in the driver's wording. The query class gets an openSqlite next to openPostgres.

The binding cases are where this can go wrong quietly, so the test has to pin each one, and it runs every case twice so the rerun is covered. An empty text must match empty columns and not NULL. A null QString must bind as NULL and find nothing. An invalid QVariant, meaning no value at all, must find nothing. A NUL character inside a text must be dropped, as the driver does. Quotes and a ":Code" inside a value must be plain text. qint64 values above 2^53, one more than the smallest qint64, negatives and unsigned ints must compare exactly against the Big column. Parameter names have to match regardless of case, so I bind ":v2" for ":V2". A real and a date go to the driver, and their results must stay the same across both rounds.

Errors in the middle of a fetch need their own test. Computing abs(Big - :Q) with :Q = 1 overflows on the last row, on both engines, after earlier rows have already arrived. That run must throw DbError and leave recordCount at 0. I alternate 0 and 1 so the same statement succeeds after a failure. After each good run, a write inside withTransaction must still commit, which shows the reset released the lock. In the existing ValuesAreTheDriversOwn test, the second open now exercises my path, so I will update its comment to say so.

I will also keep the working dataset from rebuilding about 45 empty columns each time the same statement runs again. It reuses its fields when its own store is empty and the trimmed names, types and widths all match.